If the system can't start a new thread (resources exhausted, thread limits), constructing the early file loader throws std::system_error and the app fails before its window opens. The loader should give up quietly, so the window can read the file itself as usual.

The EarlyLoad constructor checks that the named file exists, is a regular file and is at least fromSize bytes. It then assigns a new std::thread to reader_, which runs file_.Load(rows_) and stores any exception in failure_. Exceptions inside the thread are already caught. The std::thread constructor itself is not guarded, though, and it throws std::system_error when no thread can be created. That exception escapes the constructor, so a missing optimisation becomes a startup failure.

I'll wrap the thread creation in a try that catches only std::system_error and does nothing with it. Other exceptions still propagate as they do now. If creation fails, reader_ is left default-constructed and not joinable, just as in the early-return paths. The destructor and whatever the window uses to consume the result probably already handle a non-joinable reader_, but I still need to check that they treat this case like "no early load" and do not block or read empty rows_. A test should pin down that a failed thread start constructs cleanly and leaves the loader in that same state.